A line plan cut short by its deadline is thrown away, and the next try starts again from the first piece. When the deadline has already passed every time, the line never gets past its first piece. Each new try should keep the pieces already planned and add at least one more, so the line always finishes.

Today `plan_line` builds each plan from scratch and loops over the pieces from index 0. It stops after any piece when `WorkDeadline::stop_now()` says so, as long as more pieces remain. `LinePlans::get` returns an incomplete plan without keeping it anywhere. The only thing that makes the next call faster is that the text system has cached the widths. With a deadline that is over before the call begins, that "at least a piece" is always the first piece again, so each call yields one piece and the plan never grows.

I'll let `plan_line` take a begun plan and continue from `plan.pieces.size()`. It has to reset `complete` to true, because the plan it resumes carries false. I'll keep cut-short plans in their own map, keyed like `held_`. I won't store them in `held_` or the recent cache, because a partial plan must never be shown as a line's plan. Lines that are begun but never revisited could pile up, so the map is capped and cleared all at once when full. The test calls `get` three times with deadlines that have already passed and expects 1, 2 and 3 pieces, each still incomplete. It then expects a later call to finish. `prepare_texts` has the same flaw with already-prepared lookups, and it needs the same fix.